The crash-recovery copy of the animation strip can fail to be written while an animation plays or while the user draws. The look at the strip spreads over many ticks on a large strip. Any change to the working frame, or moving to another frame, makes that look start over, and playback does this on every tick. So the look may never finish and no recovery copy gets written. Changes to the working frame should no longer stop the look from finishing. The copy must still hold the strip as drawn, with the uncommitted working frame over its frame.

Today `Look_Of` keys a look on the strip's serial, the working frame's serial, `Frame_Edited`, `Cur_Frame`, the frame size and the frame total. When that key changes, the look starts over. `Copy_Step` hashes the strip a run at a time, within a byte budget per tick. For the run that holds `Cur_Frame` it streams the bytes before that frame, then the working frame's row, then the rest. When it copies that run it lays the working frame over the snapshot as well. So the drawing in the copy matches a single working frame only because the working frame is part of the key. If the working frame is replaced at every tick, as playback probably does through its serial, the key keeps changing and the look starts over on every tick.

The working frame is one frame and lies in one run, so it need not be read piece by piece alongside the strip. I'll remove it from the key, which keeps only the strip serial, size and total. Then I'll handle it in one go once `look_run_` reaches `runs`, in the same call that ends the look. The strip runs hash plain. Whatever the working frame is at that moment is what the copy holds. Its run's fingerprint in `look_hashes_` is of the run as drawn, so the next look compares like with like. The other choice the code suggests is to keep the working-frame term in the key and only throttle restarts. That still lets constant playback starve the copy, so I won't do that.

That last step has two cases. The run may already be in `changed_`, because its strip bytes differed or because nothing could be compared. Then I lay the working frame into that snapshot at its column offset and rehash the whole snapshot in one call. If that hash now equals the written one, I erase the snapshot: the strip changed only where the working frame covers it. Otherwise I reset the hasher and stream the run with the working frame spliced in. If the result matches `written_.Hashes` I'm done. If not, I snapshot the run from the strip, overlay the frame and rehash. The one-shot hash over `Data()` must equal the streamed one. That holds only if the snapshot's rows are contiguous, with the width equal to `frames * size`, which is worth a check in `Raster_Image`.

I only do this overlay when `Frame_Edited` is set, `Cur_Frame` is in range and the working frame is exactly `size` by `size`, as before. The last run may be short, so `frames` comes from `std::min(per_run, total - first)`. The tail after the frame is `(frames - 1) * size - at` pixels, which works when the frame is the last in its run. The search over `changed_` needs `<algorithm>` if it isn't already included. Any other byte work in the overlay step goes past the per-tick budget, but it is one run at most.

The header comment describing the look needs updating. It should say that the strip alone is fingerprinted, and that the working frame is laid over its run with the last piece. The `Look_Key` tuple type shrinks to three fields to match.

The existing test should change a strip pixel in the part already looked at, set a working-frame pixel and mark it edited. It should then touch the working frame before every tick, as playback would, with a bounded loop. It should assert that exactly one write happens, and that the recovered strip holds both the strip edit and the working frame's pixel. Without the fix, that bounded loop would likely end with no write at all.